When a write of the log is cut short, for example because the program is killed while writing the log in place, the log can be left holding part of a service, with NUL bytes after the old text. Today the program opens such a log with no notice. The notice bar above the window only ever says that the file changed on disk or was deleted. The user should be told that the last write did not finish and which backup holds the log as it was. The user should then be able to either put that backup back or keep the log as it is.

The notice bar is a frame with a word label, a Reload button and a Dismiss button. showChanged and showDeleted both end in showText, which takes a bool canReload. Apart from their text, the only difference between the two notices is whether Reload is visible. Dismiss just hides the bar. MainWindow listens to reloadClicked and to the bar's show and hide, so the window can grow and shrink around the bar. Nothing here can describe an interrupted write or offer to repair one.

The bar needs a third kind of notice, and that notice needs two actions of its own. One action puts the backup back in place of the log. The other keeps the log and lets the program drop its unfinished mark. A second bool beside canReload would let meaningless combinations through, such as Reload and restore shown together. I am replacing the bool with a small Offer enum: Nothing, Reload or Mend. showText then sets each button's visibility from that one value. Two new buttons, "&Put Back Backup…" and "&Keep Log", emit restoreClicked and keepClicked. MainWindow connects these to its own handlers for putting back the backup and keeping the log. Those handlers, along with reading the unfinished mark file, belong to the window and the logbook code, not to this bar. Dismiss stays available, so the notice can be set aside without choosing either action.

The new notice, showUnfinished, takes the file name and the backup name. The backup name may be empty when there is no backup to point to. In that case the text only says the log may hold part of a service. Otherwise it adds that the named backup holds the log as it was. This text is longer than the older ones, so the label gets word wrap instead of pushing the window wider. The new strings go through tr(), and each new button gets an object name and an accessible name, like the existing ones. The bar still sets its own accessible name to the text, so a screen reader announces the longer message too.

The window code changes alongside this. It needs the two new connections, a way to spot the unfinished mark when a file is opened, and probably a status note about the NUL bytes. Putting the backup back probably asks for confirmation first and keeps the cut log under another backup name, so that nothing is lost.

A test should build a cut log: the old contents followed by zeros, a backup beside it, and the unfinished mark. It should then open the log and check that the bar is visible with the exact text naming the backup. Clicking each button by object name should hide the bar and remove the mark. Putting back should restore the backup's contents, and keeping should leave the cut bytes in place.